`tag show` mishandles a directory argument whose path is longer than PATH_MAX. Recursive scans started from a shallow root already reach files that deep, but naming the deep directory itself on the command line does not: it is not recognised as a directory, so its files are not listed. Any directory the tool can reach by scanning should also be accepted when given directly, and `tag show <that directory>` should list its files under their full paths. The long-path test should cover this case too, and its hand-written descriptor plumbing should be easier to read.

`IsDirectory` in the CLI calls `::stat(path.c_str(), ...)` on the argument as given. Once the string passes PATH_MAX the kernel refuses it with ENAMETOOLONG, so `IsDirectory` returns false. The command then treats the deep directory as something other than a directory, and its contents are never listed. The existing test does not catch this because it only ever passes the shallow test root, together with `--recursive`. The scanning code reaches the bottom by walking down, and only the first classification of an argument goes through a plain path call.

The fix is to resolve the long path relative to an open directory descriptor and then ask `fstatat` about the last component. `tagcore/LongPath.h` already offers `TPathAt`, which holds a parent directory descriptor (`Dir()`) and a leaf name (`Name()`) and reports failure through `Ok()`. I will use it in `IsDirectory`: if `Ok()` is false the function returns false, and otherwise `fstatat(at.Dir(), at.Name(), &st, 0)` is tested with `S_ISDIR`. Passing 0 as the flags keeps following symlinks, so a link to a directory still counts as a directory, as it does with `::stat`. Using the same helper the tag code relies on seems better than writing another descriptor walk inside the CLI. That also means `<fcntl.h>` is added there alongside `<sys/stat.h>`, which is the header that declares `fstatat`.

The test has its own copy of that machinery. `MakeDeepDir`, an inline block of `openat` calls to write `song.mp3`, and `RemoveDeepDir` to take the tree apart again make up most of the test's length. I will move creation into the test directory helper as a method, called as `dir.WriteDeepFile(name, levels, fileName, bytes)`, which returns the full path of the written file. That removes `<fcntl.h>` and `<sys/stat.h>` from the test. The explicit `RemoveDeepDir` call also goes away, so `TestDir`'s cleanup has to be able to delete a tree too deep for a single path call. That still needs a look: if it currently removes by path, it needs a descriptor-based removal too, or deep test directories will be left behind.

On edge cases: the test keeps `ASSERT_GT(song.size(), 4096u)`, now applied to the file path rather than the directory path. It still uses 22 levels of 200-character names, which puts the path well over the limit. The directory handed to `tag show` is the song path cut at its last '/', so that string also exceeds 4,096 bytes. Paths built as strings along the way may be long, but only the kernel calls need to go through descriptors.

What the test should pin down: the existing checks stay as they are. `List --recursive` from the root still yields the relative path with "Deep", and the edit followed by `tag show --recursive` still shows "Deep" and "Far". The new part runs `tag show deepDir` without `--recursive`. It expects exit status 0, and it expects the output to begin with the song's full path. Checking the prefix of `shown.str()` against `song` proves that the directory was both recognised and entered, and that the file was read, without tying the test to the exact tag columns printed after the path.

It is worth checking whether other argument checks in the CLI, such as existence tests or regular-file checks, still use plain `stat`. If they do, they have the same limit and probably want the same treatment later.